Wide pens ignore their dash style, so a dashed or dotted pen more than one pixel wide draws a solid line. Thick dashed lines should show their pattern just as thin ones do. Polylines drawn with them must keep that pattern too, and must not be merged into solid bands.

Today `SolidStroke` returns true for any pen with `Width > 1`, whatever its style. The comment on that line says wide pens draw solid. So the `PolylineDrawer` treats every wide pen as solid and may merge a run of column segments into one round-capped band. That was right while thick lines ignored dashing. The line code is now getting one dashing step for lines of any width, and a dashed wide line becomes a set of bands with square ends. Merging would then erase the pattern.

So I am dropping the width shortcut. Solidity then depends only on the style: psSolid, psInsideFrame and psClear still merge, and every dashed style, wide or thin, is drawn segment by segment. Each segment starts its pattern fresh. The class comment needs the same wording. Tests should check that a wide dashed polyline keeps its gaps across a column run, and that wide solid runs still merge.